Previewing a file ties the preview to Qt Multimedia at build and link time and makes callers pick an output device. The app should keep working when the Qt audio module is missing, just without a preview. A preview should play on the default output, and a missing module should give a clear error.

Today PreviewSession::create takes a QAudioDevice, and the header includes QAudioDevice. The source file builds a QAudioSink over a DecoderDevice wrapper inside a PlaybackWorker. Any code that includes the header is therefore bound to Qt Multimedia. The capture side is being moved behind a loadable Qt audio module in the same way: QtCaptureBackend now holds a QtInputList and reports m_moduleError. The preview should follow that pattern, so the sink-driving code leaves this file and goes into the module. The public interface then drops the device parameter, and the module plays through the default output.

In the new create(id, path, error), a null result with *error covers two cases: no file was given, or the module could not be loaded. Failures after that still arrive through ended(), as before. Callers that passed an output device have to be updated, and the exact set still needs a look. A test should pin down that create with an empty path returns null with an error, and that it does the same when the module is unavailable.